Submitting an item into a local message does needless work when the target message has just been created. It still empties properties, attachments and recipients that cannot exist, and it deletes a database row for an ID that cannot have one. Submission should skip this redundant work for new targets so it is cheaper, while behaving exactly as before for existing messages.

Today `WriteLocal` always runs `DeleteAllProperties`, `DeleteAttachments` and `DeleteRecipients` on the local message before copying the source into it, whether or not the message was opened or freshly created. `ReplaceRow` likewise always runs `DBDelete` before `DBAppend` inside its transaction. For a message `OpenReceivedTarget` has just created, both are wasted round trips. The fix is to have `OpenReceivedTarget` report through a `created` out-parameter whether it made the message. `WriteLocal` then takes a small target description holding `created`, plus `recorded`, which says whether the ID may already have a row. I want a struct rather than two more loose bools in that signature.

`ReplaceRow` gains `recorded`, defaulting to true so existing callers keep deleting. I still need to check every caller of the two changed signatures. I keep the received-form tolerance for a failed property delete as it is.

A test should confirm three things:
- A created target skips all three deletes.
- An existing target is still emptied.
- A non-recorded replace appends without deleting, while the default path still deletes and an append failure still aborts the transaction.